The simulation dialog sets the school radio labels (and the skill tiles) by hand in its decorate step, outside the page model. The page itself should own these labels so the generic binding keeps them right after every action. The mount edit button's label must stay "坐骑".

Right now SimulationPage::declareControls declares each "门派.N" radio with only a checked and a press function. The mount edit button gets only an enabled function tied to build().mountOn. The visible text of the school radios comes from CDlgSimulation::decorate, which looks each one up by object name ("radioSchool%1") and calls page_->schoolRadioText(s). The skill buttons are updated there too, though each is looked up through binder_->widgetFor(SimulationPage::skillButtonCaption(slot)) rather than by object name. That is dialog-specific glue the binder knows nothing about. Since the binder is learning to write labels for checks, radios and buttons from Control::text, the cleaner fix is to declare the text on the control and delete that loop from the dialog.

For each school radio I chain .text = schoolRadioText(s) onto what addRadio returns. For the mount button I bind the Control& to a name and set both text and enabled. The fixed "坐骑" text makes the button keep its intended label. Its caption "坐骑.编辑" differs from that label, and I still need to check what the binder writes when text is null. The skill-tile labels need the same move into the page; I should check that part of declareControls. A test should check two things after an action that changes the race or the school: the radio labels match schoolRadioText, and the mount button reads "坐骑" and is enabled only while the mount is on.